When a movie's pictures run longer than its sound, playback stalls once the sound is out. The later pictures wait on a sound clock that has stopped moving. Every picture up to the end should still play at its time, so such movies finish properly.

Today MediaDecoder::run takes only an audio and a video callback. The graph's decodeLoop calls audio->endOfStream only after run returns true. For an interleaved MPEG where the pictures outlast the sound, the mixer never learns that the sound has finished while pictures are still being decoded. The renderer schedules pictures on the sound's clock, so everything past the last sample waits on a clock that stands still. I want the decoder to say, through a third callback, that the sound is done. decodeLoop then calls endOfStream right away, skips it when stopDecoder_ is set, and does not call it twice at the end. The interface comment should also warn that pictures may arrive on a different thread than the sound. The FFmpeg decoder probably needs this because it will decode pictures on their own thread, fed from a bounded packet queue. That lets the sound never block on picture room. The WaveDecoder ignores the new callback.

The renderer's queue can then shrink from 64 pictures to 8, since packets, not decoded pictures, absorb the interleaving. A test should encode 75 frames over half a second of tone and play it to the end. It should check that all 75 frames arrive and that the last one starts past two seconds.